The help text and the manual page leave out much of what the program now offers. They list only the sharp and nearest scale modes, even though integer and crt modes exist. They do not mention the options for the starting volume, for choosing the sound device, or for listing the sound devices. They give no account of the keys that work in the window, and they do not name the settings file. A user cannot find these features without reading the source. Both the help and the manual page should describe them, and every option listed there should still be accepted.

The help and the manual page are both built from one table, optionHelp, which holds each option's name, its argument and a text. After that table come free paragraphs such as kExitStatus. usageText wraps each entry at 108 columns. manPage writes each entry as roff, adds an EXIT STATUS section with the "Exit status: " prefix stripped, and then adds examples. The only modes the --scale entry names are sharp and nearest, yet Scaling now also has Integer and Crt. The options struct has also gained volume, audioDevice and listAudioDevices, and none of these appears in the table.

I extend the --scale text so it describes integer and crt in the same plain style the enum comments use. Integer uses whole multiples only, as near 4:3 as they allow. Crt draws scanlines, a soft beam and neighbouring lines' colours meeting, and I note that it is drawn on the processor. I add three entries. --volume takes PERCENT from 0 to 100 with a default of 100. --audio-device takes NAME, and its text has to say that it only changes what the set-up menu's Automatic choice opens, because the device's header gives it exactly that meaning. --list-audio-devices has an empty argument, so manPage leaves out the \fI part, which it already does when the argument is empty.

The window keys and the settings file are not options, so they go into two new paragraphs, kWindowKeys and kSettings. The help prints them before the exit status, and the man page puts them under KEYS and FILES. I keep each as a single string so both outputs stay in step. The keys paragraph matches the window header's comment: P or Pause, Page Down and Page Up, + (or =) and -, M, F11 or Alt+Enter, and F12. It also says that a held key counts once and that only the volume keys repeat. The settings paragraph names the path under XDG_CONFIG_HOME, with ~/.config as the fallback. It lists the five names that applySetting accepts, says the command line wins, and says that a bad line is reported with its file and line and then skipped. I still need to check the loader to confirm that last behaviour and the comment syntax.

Two edge cases need care. First, roff has to escape the hyphens and the quotes in the settings text. The existing roff helper probably handles this, but I should look at the generated page. Second, the man page's EXIT STATUS section strips its prefix with strlen, so that paragraph has to go on starting with "Exit status: ".

The existing test feeds every option from the help table back into the parser with a plausible argument. The MODE case takes the first word of the text, so the --scale text must still begin with "sharp". PERCENT is a new argument kind, so the test needs a value for it, such as 70. NAME will likely reach the test's generic fallback. I need to confirm that an arbitrary device name parses, and that --list-audio-devices in that test run does not exit before the check.